Today any change announced through the wait hub wakes every thread waiting on it. Critical sections, simulated devices and the desktop service therefore re-check their conditions for unrelated events. A wait should wake only for the objects it cares about, while timeouts on the injected clock keep working.

Right now a hub waiter passes only its lock, a timeout and a predicate, and every notify wakes all waiters. Each one re-runs its predicate: a critical section's TryTake, a printer's Advance, or a tray scan. The fix is to give each wait a set of objects it sleeps on, and have notifiers wake only the waits on one object: the section, the device, or the service. Hub waits get their own header apart from the clock, so callers include it directly. In this test file Clock.h stays for the manual clock, and the hub header is added.

This fixture's waiter has a predicate that never holds and nothing that would notify it. So I give it an empty object set: only the injected clock's deadline can end the wait. The test should still pin down three things. The waiter registers with the manual clock. It stays blocked before time advances. It returns false once the clock passes 10,000 ms, even though it waits on no object.